When a background plot pass runs out of memory, the plot view does not report it. The stored error comes back out of the future inside a Qt signal handler, or while a pass is being stopped, and the program can die. A failed pass should appear in the application's usual error box. A pass that is cancelled or replaced should drop its failure quietly. In both cases the view must stay usable.

The pass runs through a QFuture that s.pass_watcher watches. If the worker throws, for example std::bad_alloc, the future probably stores the exception and rethrows it from waitForFinished or takeResult. Today FinishPass runs from the watcher's finished lambda, so the rethrow escapes a Qt slot. StopPass calls waitForFinished before it clears pass_running, so a throw there also leaves the state half updated. I'll wrap the finished handler in the shared error-box guard the other background workers are getting. That way the error reaches the user in one place, and FinishPass needs no handling of its own. StopPass should swallow the error, because nobody wants a superseded pass's result or its failure. In both functions I'll clear pass_running before the call that can throw, so a throw leaves no pass marked as running. In FinishPass the extra waitForFinished can go, since the lambda already checks isFinished. That leaves takeResult as the single place the error surfaces. I still need to check what FinishPass's callers do after it returns early.

One edge case: if takeResult throws, the s.pass = {} after it is skipped. A finished future stays in s.pass, but because pass_running is false, later finished signals and StopPass ignore it. Tests should cover two cases. First, a throwing pass that finishes on its own produces the error box and leaves pass_running false. Second, a pass stopped or replaced while it throws reports nothing and lets the next pass run normally.